When the URL-scheme desktop entry is registered and a symlink already sits at the entry's path, the write should not land in whatever file the link points to. The entry should become our own regular file, the link's target should stay untouched, and registration should still happen once.

register_url_scheme builds the entry text with url_desktop_entry and writes it to file(). I still need to check how it writes. If it opens the path directly, the open follows a link planted at that name, so the entry text lands in someone else's file and the desktop entry itself never exists as ours. I want the name itself replaced. The plan is to write a temporary file in the same directory and rename it over the name, because a rename replaces the link rather than what it points to. I won't refuse a non-regular path with an error, because then the scheme would silently stay unregistered. Deleting the link and then reopening the path is also worse, since it leaves a gap in which the name can change again.

The test plants a link to a file in data_home, then registers with "/opt/Tovra.AppImage". It should pin five things. The target still reads "not ours". symlink_status shows a regular file. The file holds exactly url_desktop_entry's text. The directory holds a single entry, so no temporary file is left behind. registrations() equals one.